Getting a picture from a real (gphoto2-backed) camera as a bitmap or JPEG forces the host to supply a working buffer as large as the whole native picture, which it only uses as scratch space. Each transfer also copies the file's bytes out of the driver more than once and can download the same file twice, first to read its header and again to decode it. For large pictures this wastes memory and time. Real cameras should report that they need no working buffer, and should work from the driver's data without extra copies or repeated downloads. Simulated cameras must behave exactly as before.

Right now, `fetch_native` does several jobs at once. It finds the file and calls `examine`, which fetches the head and, if the facts come back without a width, fetches the whole file. It then checks `native_size` against the host's buffer and fetches the whole file again into a fresh `std::vector`. After decoding and `turn_upright`, it writes the native header plus the RGB into that buffer. `real_picture` and the non-JPEG branch of `real_picture_as_jpeg` pass their `working` buffer to it and then call `to_bitmap`/`to_jpeg` on `working.address`. So the host's working buffer exists only to hold a native copy that is thrown away. On top of that, every fetch copies the driver's bytes into a vector.

I want to split the work. Decoding and turning upright becomes its own step that hands back the header and the upright `Pixels`. Writing the native form moves into `real_native_picture`, the only caller that actually wants it, together with the `native_size` check and the `BadArgError`. `real_picture` and the JPEG path can then pass `upright.rgb.data()` directly and leave their working-buffer parameter unnamed.

For that to work, `to_bitmap` and `to_jpeg` have to take a pointer to raw RGB rather than to a native block. The simulated-camera callers and `process_native`/`process_native_as_jpeg` then add `native_header_size` themselves, which keeps their behaviour the same. The header comment needs a matching update. `describe` should report `info.working` as 0 when `camera.real` is set, so the host is not told to allocate scratch space it no longer needs.

The copies I remove by giving the fetch calls a byte view that keeps its source alive. It holds an owner pointer, a data pointer and a size, and can hold a reference on the gphoto2 `CameraFile` instead of a vector copy. Here that means `.data`/`.size` instead of `.data()`/`.size()` throughout `examine`, `thumbnail_source`, the JPEG pass-through and `real_preview_frame`. `Described::head` becomes the same view. The thumbnail decoded from `head.data + thumboffset` still points into memory the view owns, so it stays valid for as long as `described` does.

On the camera side, remembering the last whole file fetched lets `examine` followed by decoding download the file only once. `fetch_head` can also return that kept file, and can stop trying partial reads once the driver says they are not supported. `remove` must drop the kept file, or a deleted picture could still be served from memory.

One edge case concerns `real_native_picture`: the too-small-buffer check now runs after the file is downloaded and decoded, not before. The result is still `BadArgError` and nothing is written, but it costs more. I accept that to keep decoding in one place. The `native_max_side` check still happens right after `examine` and before the full fetch. The check that the upright size matches the header stays as well.

Tests should pin down the following:
- A real camera's `PictInfo` reports a working size of 0.
- `real_picture` and the non-JPEG `real_picture_as_jpeg` succeed with an empty working buffer and produce the same bitmap or JPEG as before.
- `real_native_picture` still returns `BadArgError` for a short buffer and writes the correct header and pixels otherwise.
- A picture whose head alone gives no dimensions is downloaded once, not twice.
- After a deletion, no stale data is returned.
- The simulated camera's outputs and reported working size are unchanged.